Tracked changes currently leak into extracted text. In OpenDocument files, the text of deleted paragraphs and lists kept in the tracked-changes record appears as body text. In Word files, revisions show up as "-old+new" markers in plain text and as strike/underline tags in HTML. Text should read as if every change were accepted: deleted text left out, inserted text kept as ordinary text, in every output format.

Today the OpenDocument reader walks text:tracked-changes like any other container. The text:p and text:list inside a text:deletion therefore become real blocks. Separately, AppendPiece passes RevisionStart and RevisionEnd pieces to RevisionMarkup, which emits "-"/"+" in plain text and <s>/<u> in HTML, and runs marked kDeleted are still written. I want one rule for all formats: accepted text only. So AppendPiece drops any piece carrying kDeleted, and revision boundaries emit nothing.

For OpenDocument I would rather not filter block by block. I add a Nowhere value to Target. EnterItem switches to it on text:tracked-changes, and every item below it inherits that target unchanged. LeaveItem returns early under it, so list-item and list ends are not emitted either, and Put ignores it. Insertions, marked by change-start and change-end inside ordinary paragraphs, need nothing special. The test should pin down three things: a deletion holding both a paragraph and a list yields only "Bonjour amis" as a single block, PlainBody agrees, and the existing Word expectations become "keepnew" and plain paragraph-mark text.